When settings are saved, a numeric value that was stored in a non-canonical form, such as "4.0", "1e3" or " 4 ", should be written back in the normal number format, taken from the value the program actually holds. Text that does not read as a number should still be kept exactly as it was. This keeps stored numbers uniform. The startup test that checks hand-edited values must match this rule.

The start-up test `unusableStoredValuesStillStart` seeds a hand-edited value, starts the window, closes it, and then expects the stored text to be unchanged after close. Today that holds because the load records every value via `took` with its stored text. After the loader switches to `tookNumber`, any text that `NumberText::toDouble` reads as a number is replaced by the holder's value. The save-all at close will then rewrite such text. So the assertion after `close()` would break for a numeric-looking stored text.

I split the test's claim in two. The start itself rewrites nothing, so I move the comparison before `w.close()`. That pins down that startup leaves the store alone. After close, I compare only when `NumberText::toDouble(text)` fails. The numeric cases are covered by the new number-rule test elsewhere. The empty-text case keeps skipping both checks, because empty text is seeded again at start. I also include `NumberText.h` and adjust the comment wording to match.